zundrel-render's usage text says the tool reads only WAV and AIFF, both for single renders and for --batch folders. It should name FLAC too, because the tool is meant to read FLAC the way the Standalone app's player does. Users who run --help need to see which formats they can pass.

Right now usageText says that a single render takes "one WAV or AIFF file" and that --batch takes "every WAV and AIFF file of a folder, two at a time". The rest of the work brings FLAC into the tool. openInput is to read FLAC as the Standalone app's player does. isAudioFileName picks FLAC by extension. The batch message for an empty folder becomes "No WAV, AIFF or FLAC files". If the help text keeps naming only two formats, it contradicts the tool's own behaviour and its other messages. So both help lines should read "WAV, AIFF or FLAC" and "WAV, AIFF and FLAC", with the same wording as the new comments and messages.

The output stays WAV, so "into a WAV file" does not change. The column alignment of the usage block stays as it is, even with the longer first line. A test that checks the help output for the format list probably needs a look. The FLAC behaviour itself is covered elsewhere, in the batch test that renders good.flac.